Several UI widget tests each carry their own identical copy of a helper that synthesizes a left mouse click as a press followed by a release. This covers at least the tab strip, month calendar and option group tests. The copies can drift apart, and a click that the target widget ignores passes silently. Test clicks should come from one shared place. A click that fails to land should fail the test.

The tab strip test defines a local ClickAt that maps the point to global coordinates and sends a QMouseEvent press and then a release through QApplication::sendEvent. It returns nothing. The test finds the QTabBar with findChild and clicks the centre of tabRect(1) and then tabRect(2). It checks that the disabled tab 1 is not chosen and that tab 2 is. The calendar and option group tests paste the same helper, and the option group test adds a centre-of-widget overload. I am moving this into one shared support header that all three include, and dropping their local copies and the QMouseEvent includes.

I am not just hoisting the helper as it is. I want the shared click functions to return a bool so each call can sit under ASSERT_TRUE. A lookup failure, such as a missing tab bar, or an undelivered event should then stop the test instead of leaving a misleading Tab() check. For the tab strip I want a tab-level helper that takes the strip and an index. That hides the QTabBar lookup and the rect arithmetic, which also means the test no longer touches bar directly. The assertion must hold even when clicking the disabled tab 1. The expectations on Tab() and m_previous stay as they are and still pin down that a disabled tab ignores the click. The new helper's exact return semantics still need a check in the support code.